The same rule for what colour a shape's inside gets, solid fill colour or none when the brush is hollow, is written out twice in the canvas drawing code, once for boxes and once for rounded rectangles. I want that rule kept in one place, so the two shapes always agree and later shapes pick it up the same way.

Today `Canvas::box` and `Canvas::roundRect` each repeat the same conditional inline. When `Fill` is `FillStyle::Solid`, it wraps `FillColor.rgb()` in a `std::optional<QRgb>`; otherwise it passes `std::nullopt`. `box` hands the result to `Draw::Box`, and `roundRect` hands it to `Draw::Rounded`. The duplication is small, but it is exactly the sort of thing that drifts: a third fill mode or a new filled shape would need each copy changed by hand.

I'll add a private const member, `currentFill()`, declared in the class header next to `changed` and `draw`, with a comment saying a hollow brush gives no inside colour. The two call sites then pass its result straight through. I prefer a member to a free helper because it reads `Fill` and `FillColor` off the canvas. I'd rather not make `draw` work out the fill itself, because the shapes carry their own fill, and `filledBox` probably supplies its own. Behaviour should stay the same. A test should check that box and roundRect still leave the inside unpainted with a hollow fill, and paint it in `FillColor` with a solid one.